The damaged-copy restore test picks the page to corrupt by taking the middle of the copied main file. That assumes the journal table's data sits in the middle of the file. If other tables grow or the layout shifts, the test may damage some unrelated page and stop testing what it claims. It should reliably corrupt a page that belongs to the journal table.

Right now, for the non-header case, damagedCopyIsRefused damages the 4096-byte page at size / 2 rounded down to a page boundary. The only guard is that the file is at least 8 pages, and a comment says the middle page is table data. That holds only as long as 業務日誌 happens to occupy the middle of the file. Other tables in the same file, or how pages get allocated, could put an index page, another table's page, or a free page there. The refusal would then come from some other cause, or might not happen at all.

Instead of guessing, I'll ask the copy itself through SQLite's dbstat virtual table. I take the leaf pages whose name is 業務日誌, order them by pageno, and pick the one at offset count/2. I open the copy's main file with testsupport::SqlFile for this query. dbstat page numbers are 1-based, so the byte offset is (page - 1) * 4096. I assert page > 1 so that an empty result or a query failure, which reads as 0, cannot quietly fall through to damaging the header. The header variant keeps damaging bytes 0–100.